Post timestamps look different depending on the screen. The top-posts rows use the system locale's short date and time in the machine's own zone. The user detail and element detail screens use the app language's locale instead, and the user detail one skips the usual store-date conversion. A user in Tokyo with American formats can see two readings of the same tweet. Every screen should show a post's time the same way: in the app calendar's time zone, in the user's own short date and short time formats.

In ContentItemsViewController::fillCell the datetime label is built by hand. The code converts createdDate with fromStoreDate, takes a default QLocale, and joins the short date and short time with a space. It never converts to the calendar's zone, so the row shows whatever zone the QDateTime carries. The other detail screens do the formatting their own way with platform::Localization::currentLanguage(). The real problem is that there is no shared rule. I'll put one in Utils: a userLocale that prefers the system locale and falls back to the app language only when the system reports C, and a shortDateTimeString that returns empty for invalid dates, converts to Calendar::timeZone(), and formats date and time separately. Patching each call site would only let them drift apart again.

Here the call becomes a single statement guarded on createdDate, and the QLocale include goes away while utils.h comes in. The invalid-date case is still handled inside the helper. A test should seed a tweet at 09:01 UTC and set the default locale to en_US and the calendar zone to Tokyo. It should then check that the row and the detail screen show the same Tokyo-time string in US short formats.